A damaged data file can make the storage engine hand back a record, key or meta value whose bytes point outside the file's mapping. Today those bytes are read as if they were good, which can crash the process or return garbage. This happens on fetches, sequential reads, the attributes read at open, and the integrity checker. Such reads should instead fail as an I/O error, or be reported as damage by the checker. Users of damaged files need a clean error rather than a crash. Files that are sound, and writes in progress within a group, must behave exactly as they do now.

Right now nothing checks where the engine's answers point. When `mdb_get` or a cursor returns an `MDB_val`, the code takes it as a view and reads it. In a sound file that is fine. In a damaged file a page pointer can lead the engine to any address, and whatever it returns from there gets parsed, compared or copied. The only code that knows where the map lies is `map_ahead`. It scans `/proc/self/maps` for the mapping at offset 0 with the file's device and inode, and only so it can `madvise` it. It never stores that range.

I want the map's range held in the store so each read can test its bytes against it cheaply. I'll add `map_begin_` and `map_end_` along with an inline `inside(string_view)`. `inside` returns true when a group is active, because group pages can live in the engine's own dirty memory. It also returns true when the range is unknown, so a failure to learn the map never turns good reads into errors. Otherwise the data pointer and its size must fall within [begin, end]. Callers then treat a miss as `kIoError` in `fetch`, `keys_sound` and `read_next`. In the checker it becomes a fault, "a record lies outside the file". A meta value that fails the test reads as no sequence.

Matching on device, inode and offset 0, as `map_ahead` does, is not enough to find the right range. This process may still map a closed file that had the same inode, and the engine reports its map's size but not its address. So `learn_map` first reads the "attributes" value from meta in a short read-only txn and keeps its data pointer as a hint. It then takes the matching mapping that actually contains that pointer. If the stat fails, the txn cannot begin, the key is missing or `/proc/self/maps` cannot be opened, the range is left cleared, meaning unknown. The attributes read itself goes through `guarded`, since it runs against a file that may be damaged.

The map moves whenever the engine remaps, so `learn_map` must run at each of those points. That means after a successful `open_tables`, after `create_tables`, and after each `mdb_env_set_mapsize` call: the two resize recoveries in `begin_txn` and `reading`, and the growth in `ensure_room`. In `open_env` I have to restructure the create path. It now returns early when `!fresh_` and would skip learning, so the new version learns first and then syncs only if the file is fresh. `map_ahead` then reuses the stored range in place of its own scan, and skips the `madvise` when the range is unknown.

In `open_tables` the attributes value also gets an `inside` check next to the `kAttributesMax` limit. On the first open the range is still unknown from a prior learn, so it probably passes vacuously there. On a reopen, though, the range is the old one cleared or stale. I should look at whether `open_tables` can run while `map_begin_` is still left over from a previous env, and whether close clears it. If not, a reopen could reject good attributes.

Tests should cover several things. A sound file reads normally, and `map_ahead` still populates. A record whose value pointer is forced outside the map gives `kIoError` from a read and a fault from the checker. Reads inside a group are never rejected. A map resize followed by reads still passes, which proves the range is relearned. Where `/proc/self/maps` is unavailable, the behaviour falls back to accepting every read.